When a set of notes in lanes mixes two parts, such as a melody on the beats over a bass line between them, the layout ranks every pitch against every other. The melody, being higher, is pushed toward the right keys and the bass toward the left, so neither line's shape shows on the keyboard. Phrase breaks also only count when every part is silent, so a melody that pauses while the bass plays on does not start afresh.

Each part should keep its own pitch order within its own phrases. A rising tune should climb from key 1 to key 7 even when a falling bass is interleaved with it. A part's own rest should end its phrase.

Today `pitchOrderKeys` gathers every in-lane note into one `kept` list and slides a single window over it. The window holds the notes of the same phrase that start within a measure either side, and the counts feed `pitchOrderKey`, which ranks a note among them. `phraseNumbers`, by its documented contract, starts a new phrase only after a rest of at least half a measure in which none of the in-lane notes sounds. So the part a note belongs to (`TrackNote::part`) plays no role in either step.

That is the cause. Take a melody from 72 up to 83 over a bass from 55 down to 45, one melody note per beat and a bass note an eighth later. Every melody note outranks every bass note in the shared window. Melody keys cluster high and bass keys low, instead of each line spreading across the keyboard in its own direction. A melody that rests for a bar while the bass keeps going is also never split into a new phrase, because something is always sounding.

For the keys, I'll group the kept indices by part, using a `std::map<std::uint16_t, std::vector<std::size_t>>`, and run the existing two-pointer window separately for each group with fresh counts. I'd rather do that inside the function than filter the window by part on the fly. Within one part the notes are still in time order, and that part's phrase numbers never fall, so the invariant that both ends only move forward still holds per group. A mixed list would break that reasoning. With a single part, the map has one entry and the result is what it was before. Notes outside lanes keep the default key of 3.0 as now.

Phrase numbering has to follow the same rule. Each part tracks its own silence and its own count, and a note not in lanes takes the phrase of its part's previous note rather than the previous note overall. The header comments for `layoutLanes` and `phraseNumbers` need rewording to say "within a phrase of one part". The chord-placement code in the layout class also gets touched. I still need to check how it picks the top note of a chord when the parts differ.

Tests should pin down both behaviours. For ordering, I'll use two cases: a rising tune over a falling bass, and the reverse, with the second part marked `part = 1`. The test collects lanes per part and expects 0 through 6 for the rising line and 6 through 0 for the falling one. The notes of each part are a quarter apart, so the repeat limit and hand balance should not get in the way. For phrases, part 0 plays a quarter in bar 0, part 1 holds a note for all of bar 1, then part 0 returns at bar 2 and part 1 plays a quarter later. The expected numbers are 0, 0, 1, 0. Part 0's rest is far longer than half a measure. Part 1's first note is its own phrase 0, and its second note follows its previous note's end by only a quarter, so it stays in phrase 0. Under the old shared rule, part 1's first note would have opened phrase 1 after the gap following part 0's quarter, which is exactly what this test is meant to catch.

The new test uses `std::map`, so I should make sure the test file has that include. While here, I'll also rewrap the long case lines in the existing run and repeat-limit tests so they read one field per line.